Grading a scan loaded from an image file fails for ordinary scans. An A4 page at 600 dpi is already too large for Qt's image reader, so the file is rejected as unreadable. Any realistic scan should load and grade, whatever Qt's global image size limit is set to.

Today loadScan hands non-PDF files straight to a QImageReader and calls read(). Qt refuses images over its allocation limit, which defaults to 128 MB counted at four bytes a pixel. A 600 dpi A4 page is over that, so read() returns a null image and the user gets the "cannot read" message even though the file is fine. I'll raise the limit just around the read, to 8192 MB: that is enough for an A4 page at 2400 dpi in RGB32, which comes to about 2.2 GB. Afterwards I restore whatever the limit was. The setting is process-wide, so I don't want to change it permanently for callers or for other code.

The read sits between the set and the restore with no early return, so restoring straight after read() covers the null-image path too. The PDF branch probably doesn't go through QImageReader, but that is still worth a look. The test should push the limit below the scan's size, run --grade, and check two things: grading succeeds, and the limit the caller set is back afterwards. A benchmark that grades from the PNG file would show the cost of decoding the file.